This source file for the output-file and temp-file handling does not follow the formatting used across the rest of the codebase. Its functions, constructors and the `extern "C"` signal handler open their bodies with the brace on a separate line, and its closing-namespace comments have only one space before the `//`. The surrounding sources are being brought into one consistent style, and this file should match them. Nothing about its behaviour should change. The point is readable, uniform code and clean diffs, so that later edits carry no formatting noise.

The file holds the signal-handling helpers and `OutputFile`. That covers the ending-signal table, `RemovePendingTempAndEnd`, `InstallHandlers`, the `EndingSignalsBlocked` guard class, `FolderOf`, `Resolve`, and the `OutputFile` destructor, `create`, `write` and `commit`. Every one of those functions and constructors puts its opening brace on its own line, Allman style. Control-flow blocks inside them already attach the brace, as with `if (...) {` and `for (...) {`. The `} // namespace` comments also use a single space. The files around it are being reformatted at the same time. They attach function braces, put two spaces before trailing namespace comments, and appear to allow lines well past 100 columns. So this file is simply out of step, probably because it was written before the style settled or was never run through the formatter.

I want a purely mechanical pass, not hand-picked edits. The other files are clearly being reformatted wholesale: long argument lists are reflowed, short one-line bodies are collapsed, and wrapped conditional expressions are rejoined. Applying the same formatter to this file keeps it consistent with them and avoids my own judgement drifting from the tool's. Fixing only the braces by hand would risk a second round of churn the next time someone runs the formatter.

Because the change is whitespace-only, I have to make sure no token moves in a way that matters. The tricky spots are few. One is the `extern "C"` handler, whose signature stays on one line with the brace attached. Another is the `EndingSignalsBlocked()` constructor inside the class body, which should get the same treatment as free functions. The `struct sigaction old {};` and `struct stat st {};` initialisers keep their current spacing. The comment block above `Resolve` and the `kMaxLinks` comment must stay attached to what they describe. The `Resolve` signature still fits on one line and needs no wrapping. The final `}  // namespace orva::image` and the anonymous-namespace closer both get the two-space form.

Nothing else in the file needs to change, and no caller or header should be affected. The temp-file naming, the signal blocking and unlinking logic, `fsync` before close in `commit`, and the error messages passed to `Fail` all stay exactly as they are. If there is a paired header for `OutputFile`, it probably deserves the same pass, but that still needs a look.

For verification, the existing tests for `OutputFile` and the signal cleanup should keep passing unchanged, since behaviour is identical. The useful check is that the formatter reports no differences on this file afterwards. It is also worth comparing the build output, or at least confirming a whitespace-insensitive comparison shows nothing, so that no token was disturbed by accident.